Several test programs each carry their own copy of the code that builds the demo video's media bytes: the picture, the sound, and the two merged by ffmpeg into a single file. One copy already lives in the test support code, but the shared-home tests and the get-command tests still define private versions, and the shared-home copy writes its merged file under a different name. These copies can drift apart, and each one re-states the same setup. I want one definition of the demo media that every test uses, so the tests agree on what "the demo video" is.

Right now the shared-home test file has an anonymous-namespace `media()` that takes `test_media()`'s picture and sound, merges them with `merge_files(..., "ffmpeg")` into `single-shared.mp4` beside the picture, and returns a `DemoMedia` holding the three byte strings, or an empty `DemoMedia` if anything fails. The get-command tests have an almost identical `media()` that writes `single.mp4`. A third, public `demo_media()` already exists in the support source next to `HeldStream` and is declared in that support header. So there are three lazily built statics doing the same ffmpeg work, which means extra merges and three places to keep in step.

The separate file name in the shared-home copy was probably there so that its merged file would not collide with another copy's output in the same folder. With a single function-local static there is only one producer per program, and `test_media()` is documented as made once per program in a folder of its own, so `single.mp4` is enough and the special name can go.

I'll move the one definition next to `test_media()` itself. It is built from `test_media()`, and that file already owns the "made once, empty when ffmpeg could not" convention, so placing it there is better than leaving it beside `HeldStream`, which has nothing to do with media. I'll also prefer this over keeping the local copies and just renaming them, since that would leave the duplication in place. The test media source then needs the merge and read-bytes includes. Its header needs the demo catalogue header so that `DemoMedia` is a complete type in the new declaration, with a comment saying the result is empty when ffmpeg fails. The old declaration in the support header goes away, and that header includes `test_media.h` instead. I need to check that the shared-home file reaches the declaration through its includes. If not, it has to include the header directly.

In the shared-home file I'll delete the local `media()` and call `demo_media()` everywhere. That covers the `SetUp` assertion, both `serve_demo_video` calls, the slow `FakeService::Answer` body for the single stream, and the byte comparisons of library files against `.single`. The get-command file gets the same treatment. Its helper `lines_of` is duplicated too, and it can use the captured file's own line splitting if that exists or gets added.

The failure case stays as it is. When ffmpeg cannot make the media, `demo_media().picture` is empty and each fixture's `SetUp` fails with "ffmpeg could not make the test media" instead of running against empty bytes. No new test is needed because the behaviour is unchanged. What pins this down is the existing checks. The fetch-once test has to see exactly one GET of `/streams/5001-single.mp4` and a library file equal to `demo_media().single`. The kill-and-rerun test needs every listed path to match those bytes and the count to equal `kVideos`. If the shared bytes were built differently from what the fake service serves, these comparisons would catch it.